The note that a folder search found nothing, which names the filter it searched with, appears only when folders are searched through the folder dialog. Folders that come in by other routes are searched without it: a single path, a drop, the command line or the add dialog. A filter left over from a profile can then make a folder look empty or the command look broken. Every way a folder comes in should give this note once the command ends, after the note on names not taken. A cancelled search should say nothing.

Today SearchFolderWithDialog keeps its own list of folders that found nothing. It resets EntriesFound before each SearchFolderAndFinish, checks whether the progress dialog was cancelled, and shows NothingFoundMessage after ShowPathsNotTaken. No other caller does this. I move the decision into the core: an OnSearchFoundNothing callback fires for a search that ran to its end and found nothing. The view wires it to a new SearchFoundNothing method. That method stores the folder in m_foldersFoundNothing, capped at kListLinesShown like the names not taken, and queues the same deferred note through m_pathsNotTakenQueued and QueueShowPathsNotTaken. One note then covers a whole command, not one note per folder.

ShowPathsNotTaken splits into ShowNamesNotTaken plus the found-nothing dialog. It takes the folder list with std::exchange first, so the dialog never sees a stale list. The dialog command then simply calls SearchFolderAndFinish and ShowPathsNotTaken. A test should cover every way in and check that only the empty and hidden-only folders are told. It should also check that a folder whose file is already in the list, a cancelled search and a folder that is not searched tell nothing.